Fix the generated API documentation. In the headers' doc comments, RTF control words written with a single backslash, such as \fonttbl, \f or \'e9, are read by Doxygen as commands, so they come out wrong or vanish in the docs. The public constructors of the destination classes also have no documentation at all. Readers of the API reference need both to be right.

Doxygen treats a backslash as its command prefix. So the examples in the FontTableDestination comment, like {\fonttbl {\f0\froman\fcharset0 Times New Roman;} ...}, and the remarks about \f and \'e9 in the name-collection note, come out mangled or trigger warnings. The fix that keeps the comments readable in source and correct in output is to double each backslash. I could wrap them in @c or code spans instead, but the backslash still needs escaping, and the other headers (title, manager, pict, stylesheet and the rest) get the same treatment. Doing it the same way everywhere matters more.

The constructor FontTableDestination(AbstractRtfOutput *output, const QString &name) has no comment. I'm giving it the same two lines as its sibling destinations: it handles a group whose destination word is @p name, sends what it reads to @p output, and @p output must outlive it. I'll check the Doxygen run for leftover warnings about unknown commands.